Several test programs each carry their own copy of the same small helpers: a high-resolution "seconds now" clock and a loop that handles this thread's window messages for a while. The saver benchmark has its own versions, and so do the GL benchmark and the entry and password test files. The copies differ in small ways, such as whether WM_QUIT is skipped, and a fix to one never reaches the others. I want one shared clock and one shared message pump for all test code. The saver benchmark's timings and its habit of ignoring the saver's WM_QUIT must stay as they are.

Today this benchmark defines a local Now() that caches QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. It also defines PumpFor(seconds), which peeks and dispatches every queued message, silently drops WM_QUIT, and then sleeps in MsgWaitForMultipleObjects for the time remaining, plus one millisecond, until the deadline passes. Now() is used everywhere a time is taken: in TickLog::Tick, in CpuShareOver's wall-clock measurement, and in the hide and close timestamps of TimeMouseClose.

The same clock appears word for word in the GL benchmark. Drain and Pump(ms) already exist in the saver harness, and both the entry and password test files keep their own PumpMessages. I plan to move the clock into one support header and the pump functions into another, then have every caller include them. In this file, that means replacing each Now() with the shared clock call. Since the shared one is probably built on the same counter, the measured intervals and close times should not change. I'll confirm that when I write it.

For PumpFor I could simply delete the local loop and call Pump(seconds * 1000) once. I won't, for two reasons. First, the shared Pump returns as soon as Drain sees a WM_QUIT. When the saver window closes it posts WM_QUIT, and this benchmark has to treat that as meaningless and keep pumping for the full period. Second, Pump measures its own wait with GetTickCount, which is much coarser than the high-resolution clock. So I'll keep PumpFor as a thin wrapper. It fixes the end time on the precise clock and keeps calling Pump with the remaining milliseconds plus one until no time is left. If Pump returns early because of a quit, the loop simply calls it again with whatever time remains, so the quit is still swallowed. Drain keeps draining the rest of the queue after it sees a quit, just as the old loop skipped it and moved on, so no other message is lost.

There are a few edge cases. When very little time remains, the millisecond count truncates toward zero and the plus one keeps it at least 1. In that case Pump may drain and wait a millisecond several times, until GetTickCount moves on, before the outer check ends the loop. Because of GetTickCount's granularity, one Pump call may return a little early or late. The outer loop uses the precise clock, so an early return is followed by another call, but a late one can overrun the deadline by up to one GetTickCount step, which is less accurate than before. Pump's return value is ignored here on purpose.

Elsewhere, the harness has to stop defining Drain and Pump, and any file that got them through the harness header needs to include the new pump header. I still need to check which files those are. The GL benchmark and the two test files drop their local copies. The GL benchmark's old PumpMessages did not skip WM_QUIT, and the shared one does, so I should check whether anything there relied on seeing it. The preview host window class is being moved to shared support as well, and its callers need the matching include.

For tests, the key thing to pin down is that the shared Pump returns early with quit set and the posted exit code when WM_QUIT is queued, and that it waits roughly the requested time otherwise. The benchmark also needs a run after the change to confirm it still survives the saver's quit and reports the same kind of numbers.